The threads header mixes two concerns. It holds the core-counting functions, usable_cores and cgroup_cores, alongside the call and region threading API. Code that only needs to know how many cores it may use has to pull in the whole region machinery. The core-count queries should sit apart so each concern stays small and self-contained.

Today this header declares usable_cores, which gives the affinity-mask cores, or fewer under a cgroup CPU quota, and at least one. It also declares cgroup_cores, which parses /proc/self/cgroup text against a hierarchy root. These sit next to in_parallel_region, the calls' cores and region running. The file needs std::string only because of cgroup_cores. I am moving both declarations out to a separate Cores.hpp rather than keeping them here behind a forwarding include. That way the threads header loses its dependency on string, and its opening comment can drop "the usable cores".

Every user has to include the new header explicitly. The realizations code, which calls usable_cores() in its constructor to cap most_, needs it, and so do the two other sources that now include Cores.hpp. Anything else that relied on getting these through this header still needs a look. So does any file that got std::string transitively through it. Behaviour should not change. Existing tests of cgroup_cores parsing for version 1 and version 2 should keep passing once they include the new header.